The reader of the engine's project file accepts sites that cannot exist. A latitude beyond a pole, such as 1000 or -90.01, passes with a blank message, and the radiation and grid cell then come out as nonsense. The reader should refuse it with a clear message. The poles themselves must stay valid, and any finite longitude stays accepted. Separately, when MetYears, BegYear or GDDlim are saved with an empty value, which is how the program writes an empty field, they should take their defaults exactly as absent keys do. Today they are left unwritten.

At present READMET reads Latitude and Longitude with PARGETR and checks only that they are present, never their range. I plan to refuse a latitude outside -90 to 90 with "xReadMet: Latitude of location [degrees] must lie between -90 and 90!". I will write the check as the negation of "inside the range" so that a NaN fails it too. A longitude needs no range, but a non-finite one gets its own message. The test covers 1000, -90.01, -1e30, and 3.4e38, which is still a finite float but far past the pole. It also checks that 90, -90 with -180, and a longitude of 1e30 pass with an empty message.

For BegYear, MetYears and GDDlim, the comments I will add say an empty value takes the default, as an absent key does, and its entry is marked as defaulted. I will add a small templated wrapper. It uses KEYINDEX to find the key, and if the value is blank it sets the default and marks the entry DEF = GOT = 1, the same as a defaulted key. Otherwise it defers to PARGETR or PARGETI depending on the type. This keeps one path for int and float rather than patching each call site.

The MetYears fix-up has its own trap. It writes "1" into par.LINE[par.N - 1], which assumes a defaulted MetYears is the entry just appended. With an existing empty entry that would hit the wrong line. I will look the entry up by index instead. Because the wrapper marks DEF = 1, the MetYears line still gets the text "1" in both cases.

The test should write the three keys with blank values that include trailing spaces and a tab. It then checks that metyears and begyear are 1, gddlim is 5.0, par.N stays at 5 so nothing is appended, DEF and GOT are 1 for each entry, and the MetYears line reads "1".